The Qt alert behind the "Move the selected files to the Trash?" style prompts has no test of its own against the real dialog. We need to know that it returns the index of the button the user pressed. We also need to know that when the program quits while the alert is open, it reports "no choice" and not the first button. If quitting were read as the first button, it could silently confirm a destructive action such as moving files to the Trash.

The file already drives real Qt dialogs, such as the folder-and-file panel, by polling with a QTimer until the expected widget shows up and then acting on it. I want the same coverage for QtModal().runAlert, which shows a QMessageBox with the buttons in the given order. The answer that matters most is the one where no button is pressed. If the application exits while the box's nested loop is running, the loop ends without a clicked button. Code that maps "accepted or whatever" to index 0 would then quietly pick "Move to Trash". The contract is Modal::kAlertNoChoice, and a test should pin it.

I use a table of cases: press "Cancel" expecting 1, press "Move to Trash" expecting 0, and call QCoreApplication::exit(0) while open expecting kAlertNoChoice. Each case's action is a std::function taking the QMessageBox, so I need <functional> and <QMessageBox>. The driver timer waits until activeModalWidget is a QMessageBox with at least two buttons, so it doesn't act on a half-built box. It acts only once per case, and I record that it acted, so that a case which never reached the box fails clearly rather than passing on a default value. Matching buttons by text keeps the test independent of the standard-button roles Qt might assign.

One caveat is that exit() on the application sets a pending exit that keeps ending later nested event loops at once until the main loop has run. So the quit case has to come last, and the test then clears the state by scheduling another exit on a single-shot timer and running QCoreApplication::exec() once. Otherwise later tests that open modal loops in this process would return immediately and fail for no clear reason.